The recording control reaches the sweep only through its window interface. So both the main form and the measurement session carry three pass-through methods that merely forward to their sweep object. The recording control should drive the sweep directly, so that windows no longer need to relay sweep calls.

Today TRecordingControl calls Window.PrepareSweepStart, Window.RecordSweepConditions and Window.FinishSweep on IRecordingWindow. TFormaGlowna and TMeasurementSession implement each of these by calling their TSweep (PrepareStart, RecordConditions, Finish). That is pure plumbing. I will give the constructor a reference to the sweep's interface, ISweepAdditions, placed before the defaulted clock so existing call sites keep the default. Start and Stop then call Sweep directly, and the forwarders go away.

Construction order now matters. Recording dereferences the sweep, so in both owners it has to be built after the TSweep. The session's FinishSweep also set Stopped = true, and StoreChannelPeakLevels did the same. Once these go, I need to check where Stopped is still raised, probably elsewhere in the session.

In the tests, the fake window can implement ISweepAdditions as well and be passed twice. Tests should still show that a refused PrepareStart aborts Start, and that Stop records its sender in SweepStops.